Every time a subdirectory of the output tree is opened, its identity is read from the system as well, even when nobody will ever need it. On some systems that read is a separate system call, and a large run opens many directories, so the cost adds up. Directory identity should be looked up only when it is actually needed. That need arises when a directory handle is about to be closed and the directory may be reopened later, so that the reopened one can be checked against the original. Everything else should skip the lookup.

Right now the Windows `openDirectory` hands its handle to `keepDirectory`. That function checks that the handle is a directory and not a link, then always calls `identify`, which calls `GetFileInformationByHandle` to fill in the volume serial number and file index. The POSIX side does the same thing with an `fstat` after `openat`. The interface requires a `DirectoryId&`, so every caller pays for the identity whether it uses it or not.

I'm making the id optional, so `openDirectory` takes a `DirectoryId*`, and adding a separate `identify(const Handle&, DirectoryId&)` to `FileSystem` so identity can be read later from a handle that is already open. On Windows the kind check in `keepDirectory` still runs every time, because `kindOfOpen` is what rejects links and non-directories. Only the identity lookup becomes conditional on a non-null `id`. The current free helper is called `identify`, which would clash with the new member name, so I'm renaming it `identifyHandle`. `openRoot` keeps its reference parameter and keeps identifying, since the root id is always needed. The new override just calls `identifyHandle(nativeHandle(directory), id)`.

I chose this over caching the id at open time because the cache is the only place that knows when a directory is being closed and might be reopened. It can identify right before closing. It will also have to track whether an entry was ever identified. If an entry was closed without being identified, a reopen has nothing to compare against, so that reopen should fail rather than be accepted blindly. Reopening after an eviction still asks for the id and compares it. Other changes that need checking: the forwarding and faulty test filesystems need the new override and a new call kind, and the count of call kinds goes up.

Tests should cover several cases. A plain open with a null `id` must not call `identify`. An open with an `id` must still reject a link or a regular file on Windows. After eviction and reopen, a directory that has been replaced must be refused. If `identify` fails right before closing, the later reopen must fail instead of passing.